A project now keeps a comms block number for itself while some tag still reads through it: a new block under that number is refused at the save. The import from a report must follow that rule. A comms block line whose number a stored tag still names, after its block was deleted, should be skipped with a line that names the tag. A block that only the import's own tags name should still be imported, even when a question part way through ended the command that stored those tags. The editor-project fixture must still build every block.

The fixture in MakeEditorProject builds its project in an order that no longer holds up. It writes the analog and digital tags first, some of which read through comms blocks. Only after the digital fault tag does it write the grid of comms blocks, every type on both channels, numbered 1 + type * 2 + channel. The rule is now that a tag naming a block the project does not have keeps that number from any new block. So when the loop reaches a number that an earlier tag already names, the block write would be refused, and ASSERT_EQ(block.Write(Db()), 0) would fail before any import test runs.

The fix for the fixture is to move the whole block loop up, right after PutPortProtocols and Reopen and before the first tag, LEVEL. I keep the loop body as it is: the same numbers, protocols, remote addresses ("4-0…" on channel B, "D0…" on channel A), type index, panel address with its register flag from number % 3, point count and frequency index. Only the order changes, so everything the import tests compare against stays the same. I could instead have the fixture write raw records and go around the save, but then the fixture would build a project that a real engineer could not make, which defeats its purpose. The separate block at the panel's highest number (top, from GetPanelLimit) stays where it is. Probably no earlier tag names that number, but I want to check that. The golden fixture in the other test file has the same problem with block 5 and gets the same reordering.

For the report reader, the behaviour I need to pin down has two sides. A stored tag, FEED, reads through block 3, and block 3 is not in the project, as if it had been deleted after the engineer said Yes. A "\Comm" line for block 3 must then be refused with a line giving the report line number, the block, and the place that names it: "Tag FEED: address". The other comms block lines must still be imported. On the other side, block 4 is named only by NEWT, which the same import brings in. That reference must not count against it, or an import of a report's own tags and blocks could never work.

The awkward case is the question. FEED is in both the project and the report, so the import probably asks about it, and the test answers kAnswerNo. That seems to end the command that stored the analog tags, but NEWT is already stored and names block 4. The reader has to remember that NEWT is the import's own tag and not treat it as a tag that was there before. Otherwise block 4 would be refused too. FEED, which the answer left as it was, keeps naming block 3 and keeps it held.

The test builds that layout. It makes a target "HELD", puts FEED with a four-byte comms-block address of block 3, and imports a small report: an Analog section with NEWT on CBLOCK0004 and FEED on CBLOCK0003, then a Comm section with blocks 3 and 4. Counting from "\Analog" as line 1, block 3 sits on line 5. I expect the exact skip text, "1 comms block imported.", block 4 in kTableCommsBlocks and block 3 not in it.

The other tests that change with this one cover the save-time refusal in general and the page-change page, whose own block 1 is made again under its number. They back up the view that the refusal is a save-level rule and that the reader only has to report it clearly and count correctly.